The parallel BLOB save and the parallel file export each carry their own copy of the same coordination code. That code hands out work items to the own reader and to lanes, counts what lanes hold, takes back items a lane could not finish, records the first failure, and lets the own reader wait and then close the run. The two copies already differ in small ways, and a fix to one will not reach the other. I want one shared piece of coordination code. Behaviour must stay exactly as it is, including which reader may pick up work that a lane hands back.

Right now RangePlan has its own mutex, its own condition_variable_any and its own bookkeeping. The bookkeeping is a next index, a stack of returned ranges, a held count for lanes, an over flag and the first exception_ptr. On top of these it implements take, finished, giveBack, fail, isOver and close. WholePlan in the export code has almost the same machinery, built on a deque queue and a givenBack stack. The one real difference is where returned work goes. In RangePlan, a range that a lane gives back can be taken by any reader, and a lane that takes it counts as holding it again. In WholePlan, a file that is given back is handed only to the export's own reader.

I want to move all of this into one base class and have both plans derive from it. The base is built with an item count and a policy saying who gets returned items: anyone for ranges, only the own reader for files. The base owns the mutex, the condition variable, the held count, the over flag and the failure. It provides take, giveBack, fail, isOver and close. The item-specific state stays in the subclasses. For RangePlan that is the done bitmap, the progress prefix and the keeping count. For WholePlan it is the items, lengths and failures. Each subclass's finished passes a callback to the base's finished. The callback runs under the lock and updates progress, and the base then decrements held for lanes and notifies waiters. Doing the update inside the locked region keeps the prefix and done totals consistent with the held count. A second mutex in each subclass would reopen the ordering questions the shared lock now settles.

I could make the base a template over the item type, or let each plan keep its own container and share only a helper. Neither is needed. Both plans identify work by an int index, and a single flag captures the only behavioural difference. WholePlan's done() still locks m_mutex, and RangePlan's keeping methods probably do too, so the mutex has to be reachable from subclasses. It should be protected, not private.

Initialisation order matters. The base is constructed first, so RangePlan can size m_done from count(), and ranges() can just return count(). The count comes from the ceiling of length divided by rangeBytes, converted to int. WholePlan's constructor no longer needs to fill a queue, because the base starts handing out indices from zero. Both plans previously took items in index order, the range plan through m_next and the export through a front-popped deque filled in order, so the order is unchanged. The two old take loops also differed a little after waking. The range version returned -1 directly when nothing came back. The export version looped back to the top. Both end in -1 once lanes hold nothing and the queue is empty, and the shared version has to keep that result. The stop token has to interrupt both the wait and the check at the start of the loop.

The include for condition_variable goes away in both files, and the export also drops deque. Both pull in the new private header. Callers of take, giveBack, fail, isOver and close should keep compiling unchanged, but the export's call sites still need a look for any signature differences.

Tests should cover the following. A range given back by a lane can be picked up by another lane, while a file given back is only ever returned to the own reader. The own reader blocks while lanes hold work and gets -1 once they finish. A stop request makes take return -1. Only the first failure is kept. close waits until the held count reaches zero before returning the failure. Progress for the range save reports only the contiguous finished prefix, clamped to the BLOB length.